When the store file carries a schema version newer than this build understands, that store should be left untouched. Writes should fail cleanly and reads should come back empty. One message should be logged. The file should be neither moved aside nor rewritten, so the newer program that owns it keeps its data.

The store already moves damaged or misplaced files aside and logs each time it does. Existing tests cover a second corruption in the same second and a folder sitting where the store should be. What I have not pinned down is a store that is healthy but was written by a later version, marked by a higher PRAGMA user_version. Treating that like corruption and renaming it would strand a newer installation's data. Opening it and writing with our older assumptions could damage it. So the right answer is to refuse rather than repair: notice the version is beyond ours, report the failure and leave the file alone. I still need to check what the open path does with user_version today and whether any migration step could touch such a file.

To test it, I write a value, close the store, raise user_version to 2 through a separate sqlite3 handle and snapshot the file's bytes. A setDword must then return StoreFailed and the value must read back as missing. Across both calls exactly one log entry should appear, and nothing may appear in movedAside for the folder. After storeCloseStore the file must match the snapshot byte for byte, which also catches quiet writes such as a version bump or schema creation.